When the client is set up with both a direct HTTPS configuration and a tunnel configuration, the custom root certificates it is given seem to be parsed separately for each one. Nothing reports how many of those certificates were accepted or rejected, so a bad bundle can quietly shrink trust with no sign in the logs. The roots should be parsed once and shared by both configurations, and a single DEBUG message should give the number of valid and invalid certificates. This makes trust problems visible and avoids repeated work.

Building the TLS setup probably creates the HTTPS and tunnel configurations one after the other, each loading the roots from TrustSettings on its own. That means the PEM is decoded twice, and any count we logged there would appear twice, with no single number for what the store holds. I'll load the root store once in the shared builder, tally certificates that parse and those that fail, log one DEBUG line in the form "root store: N valid and M invalid certificates", and give the same store to both configurations. I prefer this to a cache keyed on the PEM text: the builder already makes both configurations in one call, so there is nothing to key on or invalidate.

For the counts, each PEM block counts once, so repeated certificates are not removed. Passing the same CA as one entry and again doubled in a second entry gives three valid and zero invalid. Custom roots that arrive as several strings must all go into the one store. Skipping the system roots in the test keeps the count exact. I am assuming the builder's boolean argument asks for the tunnel configuration, and that still needs checking.

The test should read ca.pem from the PKI directory and install a log sink at Debug that keeps only messages starting with "root store: ". It then calls the builder with system roots off and the two entries, and restores the previous sink. It should check that both configurations exist and that exactly one message was recorded, reading "3 valid and 0 invalid". That single entry also proves the store was parsed only once. The test file needs the internal TLS header and fstream.